When the shared database cannot be used, a station today gets only a coarse failure kind, with the server's raw message glued into the text it shows. Staff cannot tell a mistyped address from a missing database, a wrong password, a server that never answers, or a database that belongs to another program. Each failure should be recognised for what it is, with a plain instruction shown and the server's own words kept apart as details. Separately, a batch whose numbers are all written or voided still counts as open, and it should drop off the open list.

Right now `errorOf` builds the error words by appending `failure.message` to a fixed prefix, so whatever the server says in its own language lands in the status line. The schema test only checks that a refused database fails with `Kind::Schema`, and the connect test only checks the kind. Nothing pins down which cause was recognised, which is exactly what the user needs to act on.

I'll keep `Kind` as it is, because callers branch on it: `Offline` means try again later, and `NeedsPassword` means ask for one. Next to it I'll add a `DatabaseProblem` field on the error, plus a `details` string that holds the server's text. The short words stay free of server output, and the details can go into a tooltip. Adding more kinds would mix "what to do next" with "what to tell the user". Matching on message text would break with the server's locale, so the classification should come from SQLSTATE codes and libpq's own connection outcomes. The tests therefore compare the problem, the connect test its kind as well, and print `details` when the problem does not match.

For the schema test, each case gets a `problem`, which defaults to `None` for the databases that are accepted. A newer version maps to `NewerSchema`, and a version table with no row becomes `NotOurs`. I'll add cases for another program's `zeld_schema` with a different column, a non-numeric version, and a foreign table that happens to be called `batches`. All of these must be refused before anything is created, so the existing check that `outcomes` does not exist still applies. For the read-only case I need to run ALTER DATABASE on the fresh database, whose name is only known at run time. I'll put a placeholder in the statement and replace it with `fresh.name()`. That case should come out as `NoRights`.

The connect test needs more support. A password in a URL or a connection string is `PasswordInUrl`. An unreadable query option or a bare word is `BadUrl`. Port 1 on localhost has to stay apart from a host that cannot be resolved: the first is `Refused` and the second is `NoServer`, and I'll use a `.invalid` name for the second. A server that accepts the connection but never speaks needs a small support listener, `SilentListener`, combined with `connect_timeout=2`, and should give `Timeout`. A wrong password is `Kind::NeedsPassword` with `WrongPassword`, so `connect` has to take a password, probably as an optional third argument. A missing database, built with a `withDatabase` helper, is `Offline` with `NoDatabase`. The user-facing texts for each problem go in their own words file.

The second issue is in `openBatches`. A batch only stops being open when it is ended. I'll make it drop out once every position is either written or voided. The test uses a four-number batch leased as two blocks of two. Writing all four closes the batch, and so does voiding the second block after the first is written. Returning the second block at 4 after writing only position 3 should void the skipped position 2 and also close it. The batch stays open if a held block still has a number unwritten, if a block was returned at its start (those numbers go back to the pool), or if the second block was never leased. Each case gets its own fresh database so the results cannot leak into each other.

Beyond this file, the window tests probably need to check that the status line's tooltip carries the details. Other callers that read `words` expecting the server text will need a look.